The HTTP client's error codes appear as bare numbers such as 150, 105, 104, 102, 101 and 123, both in the code and in the header comments that document its behaviour. A reader can't tell what a code means without looking it up. The wanted outcome is that each code reads by its meaning, with no change to which code is thrown or when.

Right now CurlHttpClient throws through ThrowHttpClientException with literal integers. In the implementation, 150 is thrown for ReservedRequestA/B, 104 when curl_slist_append fails, 101 when curl_easy_init fails, and 102 for bad parameters and the pinned-key setopt. Failed transfers throw 105, or 123 on CURLE_OPERATION_TIMEDOUT. The header comments repeat these numbers: "throw 150" for the reserved requests, and "105" in the notes on MaxResponseSize and on the local-address refusal. I'm replacing every literal with a named constant: kHttpNotImplemented, kHttpOutOfMemory, kHttpInternal, kHttpBadParameter, kHttpCommunication and kHttpTimeout.

The header comments need updating in the same pass, or they'll keep citing raw numbers that no longer appear in the code. The constants have to keep the same numeric values, because callers probably compare the codes. The place where these constants are defined and their values still need a check against the old literals. This change renames and nothing more, so the existing tests on thrown codes should pass unchanged. It's still worth having a test that pins each constant to its old value, so that timeouts still report 123 and size overruns still report 105.